In MakeSprite, the local constexpr holding the vertex stride is named plain `stride`. That breaks the project's naming convention for constants, which elsewhere use the k-prefix form. Rename it to match, so the code reads consistently and doesn't trip style checks. Behaviour must stay exactly the same.

MakeSprite creates the overlay's vertex array and buffer, then sets up three instanced attributes. Each attribute is four floats, with offsets taken from SpriteGlyph's x0, u0 and color fields. All three share the same stride, which is sizeof(SpriteGlyph). That stride sits in a compile-time local called `stride`. Our convention gives constexpr values a leading k, so this one stands out and a naming lint would probably flag it. The fix is to rename it to kStride and update its single use in the glVertexAttribPointer call. The `offsets` array is a plain const local rather than constexpr, so I leave it alone.

The value, the GLsizei type and the attribute setup all stay identical. No behaviour changes, so there is no edge case to handle and no new test. Existing rendering tests, if there are any, should pass unchanged. Whether other files have similar names still needs a separate look.